Two parts of the application each carry their own private helper for picking an icon from the desktop theme, with a fallback to the style's standard picture. The contacts dialog has a one-name version. The main frame has a version that tries several names in turn and then falls back to the application style. Keeping two copies means they drift apart and behave slightly differently. Every place that needs a themed icon should share one helper from the platform layer and get the same fallback behaviour.

Right now the contacts dialog's anonymous namespace holds `themed(name, fallback, style)`. It calls `QIcon::fromTheme` with the style's standard icon as the fallback. The main frame has its own `themed`, which takes a list of names and returns the first one the theme knows that is not null. If none is found, it falls back to `QApplication::style()->standardIcon`. It also has a single-name overload. The two copies differ in whether the caller passes a style, and in how a missing theme icon is detected. That is the need: one helper in the platform layer, next to the other platform services.

I'm putting `platform::themedIcon` in a new `platform/themeicon.h`. In the contacts dialog I include that header, delete the local `themed`, and call `platform::themedIcon` with the same names, fallbacks and `style()` pointer for the folder, open folder, address book, card and group images. A few calls wrap over two lines to fit. The selected-state pixmap trick on `ImgFolder` stays as it is. In the main frame I drop both overloads and write `using platform::themedIcon`. There the calls pass no style, so the shared helper probably needs an optional style argument that defaults to the application style. It may also need to keep the list-of-names form, which I still need to check against the other callers in the main frame.

For edge cases, I want to keep the "first non-null theme name wins" behaviour, because `QIcon::fromTheme` with a fallback can behave differently when the theme has an entry for the name but no usable pixmap. A test should check three things: a name the theme lacks gives the style's standard icon, the first of several names found in the theme wins, and an explicitly passed style is the one used for the fallback.